After the organiser runs and the course types are reloaded, the group summary grid shows the wrong hours. Subjects that share a connection are counted separately: A at 3 h and B at 4 h sharing connection 1 show 7 instead of 4. The grid should count shared connections once, whatever the order in which the reload rebuilds the data. The same recalculation chain is used after new rows and after type moves.

Every recalculation chain ends with the same steps in the same order: AsignarGruposAlumnos with clearing, RellenarSGTipos, then RellenarSGTipGrup, and only after that CalcularConexiones. This happens in TrasOrganizar, CalcularTipos, trasNuevasFilas and the Traslados recalculations. RellenarSGTipGrup corrects the group's hours using the connections. So it reads whatever the connection table held before the rebuild. After an organiser run the reload has emptied CONEX, so the grid finds no connections and adds the hours of connected subjects in full. I could make the grid compute connections itself, but CalcularConexiones already produces them. Rebuilding them first and then filling the grid is the smaller fix, and it keeps a single source.

So I swap the last two steps everywhere. In RecalculaAbajo and RecalculaArriba the return value of RellenarSGTipGrup now comes after CalcularConexiones. The header comments for CalcularTipos and TrasOrganizar need updating to the new order. A test should call TrasOrganizar(true, "G") with A (3 h) and B (4 h) sharing connection 1. It should assert that conex holds the rows rebuilt from tipgrup, and that the group's Total row reads 2 and 4, not 7.